Text drawing is being moved from one draw per glyph to drawing all glyphs of a font page together. That should cut per-glyph overhead, but nothing checks that the output stays exactly the same. Kerning, newlines, characters the font lacks, glyphs on a page whose image failed to load, rotation and negative or enlarged scale all feed into where each glyph lands. I want a test proving that the batched text is pixel-for-pixel identical to the straightforward per-glyph drawing, on a font whose text spans several pages, so a later regression cannot pass unnoticed.

Today the text tests check specific facts: advances, kerning shifting a glyph, and the tool's font width matching the drawing. None of them would notice a batched renderText that puts one glyph a pixel off, drops a glyph at a page switch, or flips texture coordinates. I want a check that is exhaustive over the whole frame. Golden images would be brittle across drivers, so I compare renderText against a reference drawn in the same frame setup with the same GL state.

The reference has to be the pen rules written out plainly, with no batching. It lives in the test file as referenceText. It pushes a matrix, then translates, rotates about z and scales by the same factor on all axes. The pen starts at zero. Each char is read as a signed char, so a byte like \xe9 becomes a negative code the font probably lacks. A found glyph looks up kerning keyed by the previous code. That kern is applied both to the drawn x (penX + xOffset + kern) and to the advance. y is penY minus yOffset. The source rectangle is flipped against pageHeight. A missing code 10 resets penX and moves penY down by lineHeight. Any other missing code draws nothing. previous is updated for every character, found or not. A glyph whose page index is out of range still advances the pen without drawing. Each glyph is drawn with renderImagePart, which is why the test now includes graphics/renderer.h. The font header warns that X11/Xlib.h also defines Font, so I need to check that the renderer header does not pull Xlib in.

The cases need to stress the batch boundaries. The hand-made test.fnt has two pages, one of them missing; per the header, its glyphs draw as solid rectangles with texture 0. I use it with newlines, a space, an unknown high byte, a rotation of 33, 90 at scale 2, and 180 at scale -1. For real page changes, I run the quillfen-font tool on DejaVu at 12 px with 64x64 pages, producing small.fnt. I assert its pageCount is greater than 1, so the test cannot silently degrade to a single page. Its strings mix kerned pairs like "To", "AV" and "Wave", descenders, braces and punctuation, at rotations 17 and 270 and scale 2.

Each case renders two passes into the 64x64 frame: renderText first, then the reference. Both use the same clear colour and the same glyph colour. I compare every RGBA pixel and report the count of differing pixels with the text, rotation and scale, so a failure says where to look. Identical black frames would pass trivially, so I also require more than 10 pixels lit in the reference's first channel.

Overlapping kerned glyphs from different pages will be drawn in a different order once batched. Because every glyph has the same colour, the blended result should be order-independent in principle, which is why one colour per case is enough. If rounding ever makes that inexact, this test is where it would show, and the batching would have to preserve order.

Beyond this test, renderText itself has to gain the batching. The header comment describing it may need updating, and I should check that the font descriptor tool's page-size option behaves as the test assumes.